When a D-Bus message of the wrong shape is decoded as an a{sv} value set, the failure is inconsistent. Some mismatches surface as a raw sd-bus exception instead of the E_NOINTERFACE PlatformError that callers already treat as "wrong kind of message". Callers should see one error kind for any message that cannot be read as a{sv}, so they can handle every such case alike.

Today ReadSet calls enterContainer("{sv}") and throws PlatformError(E_NOINTERFACE) only when that call returns false. If the message holds something else, for example a reply whose body is "s", sd-bus itself refuses to enter a container of a different type and raises its own error. That sdbus::Error escapes ValueSetCodec::Read, so a caller that catches E_NOINTERFACE misses it. I plan to call peekType first and require type "a" with contents "{sv}" before entering. A mismatch then throws the same E_NOINTERFACE that the existing check throws.

Peeking covers only the top level. Nested reads and variant reads can probably still hit sd-bus refusals, for instance a malformed or truncated body. So I also wrap the call to Reader in ValueSetCodec::Read. Any sdbus::Error it throws becomes E_NOINTERFACE, and the sd-bus message text goes into the new error's message. The existing E_NOINTERFACE throws need no change. Tests should check three things. A message with body "s" yields E_NOINTERFACE. An a{sv} that is well formed still decodes. Any limit errors keep whatever code they have now.